Tests keep writing the same part setup out by hand. The serial-numbering fields of a part (start, length, reset, max, step, repeat) and the filled-box setup (back mode and line width) are copied field by field wherever a test needs them. New print-job and CUPS tests need both again. The test-support helpers should be able to express each of these in one call, so the tests stay short and consistent.

Today the test-support header offers MakePart and SerialNumberText. SerialNumberText sets seven numbering fields inline: iNumbering 1, start 1, length 4, reset "0", max "9999", step 1 and repeat 1. A new print-job test needs the same numbering on a DataMatrix part, counting six characters from "000000" to "ZZZZZZ". The CUPS test builds a box and then sets iBackMode 1 and dLineWidth 1 by hand. Copying these fields into each test invites drift, for example someone forgetting step or repeat and getting a different numbering.

I'll add a helper that takes start, length, reset and max and always sets step and repeat to 1, because every caller wants one up on each label. SerialNumberText will use it, so its behaviour stays exactly the same. I won't fold the text part into a general factory, because the numbered symbol is a 2D barcode and only needs its numbering set on a part that already exists. Passing a reference fits that. The filled box gets a factory returning the PartsRec built on MakePart, since callers append it straight away. The pattern field (iNumPattern) stays with the caller, as it varies. The print-job test should check that the numbered DataMatrix stops the run with one message and that no page is sent. The CUPS test keeps its box at 144, 144, 720 x 720.